When a label sheet prints, the first label and the repeats don't always look the same, and text can spill past the label. If a text object hangs over the right edge of its label, or its drop shadow goes past the edge, the paper shows ink in the gap before the next label. The screen cuts it off at the edge. A text object that is narrowed to almost nothing and then widened before printing also prints badly. Every copy on the sheet should be cut at the label's edge exactly as the screen shows it, so neighbouring labels stay clean.

In TZBaseLabel::DrawCopy a text is drawn without a clip of its own when its shaped bounds, widened sideways by a "lean" of a sixth of the font height, fit inside its text rectangle. Any edge of that rectangle that meets the object's edge is pushed out to a huge distance, because the object's clip is trusted to hold there. When the text does not fit, the painter is saved and `setClipRect(clip.ToQRect())` is called. That uses Qt's default operation, which replaces the clip and does not intersect it. So the clip that kept the object on its label is thrown away, and text that reaches past the object's edge can print into the gap.

The lean is also a guess. A shadow offset down and right, or an italic overhang, can carry ink further than a sixth of the height. Then a text counted as "inside" draws with no clip at all. I want the fit test to use the real ink overhang of the drawing font for the displayed text, through InkOverhang with QFontMetricsF. The clip, when one is needed, should intersect with what the painter already has.

There is a cost to each clip on a PDF page: a save, a path and a restore. So when the painter's only clip is exactly the object's own rectangle, I replace it with the text rectangle cut to the object. That is one clip path instead of two. I can spot that case from `clipBoundingRect()` matching (0,0)–(Width,Height) within a small tolerance. In every other case, such as an object already clipped by something larger, I intersect.

Then there is the narrowed label. PaintObject marks `layoutDirty_` when the object is under 5 pixels in width or height. The print path probably goes through TZGraphicControl::PrintTo without recalculating, so a layout made at a tiny width can reach paper. I give TZBaseLabel its own PrintTo. It marks the layout dirty under the same condition, calls RecalcLayout, and then hands off to the base PrintTo.

For tests, the existing "every label of a sheet prints alike" data gets a shadow column. One new row has a down-right shadow of depth 8 and no explicit size, so the label keeps its text's natural width and the shadow passes the edge. Another new row resizes the label to 3×33 after RecalcLayout; I expect the print-time recalc to put it right. The resize has to become conditional on a valid size. The highlight setup moves to the non-shadow branch.

A separate test places a long caption with a shallow shadow at x=200 so that it runs past the panel's right edge. It prints positions 0, 1 and 2 and renders each at 300 dpi. Near each label's right edge, the 118 dots just inside must hold more than 100 dark pixels, which shows the text is still there. The 25 dots starting two past the edge must hold none. Checking all three columns matters, because the repeated labels take a different path from the first, and the gap must stay empty on every one.